The enemy guard model has no property table, so tools that inspect or edit entities by named property cannot see or change its state, such as its state, presence, mark, type, follow flag, track point or level grid. It should expose these the same way the tile and character models do. Writing presence should keep the guard consistent, and the mark and grid should be readable but not writable.

Today EnemyModel inherits TileModel's property table and adds nothing of its own. Its guard-specific members are invisible to anything that walks the table. The main character, the buttons and the line-of-view cone each get their own table built on top of the parent's, so the guard should follow that pattern: a static table chained onto TileModel::propertyTable(). Plain members like FramesPerState, Stop, HitWall, Won and IsFollow can be direct fields, and value types like State, EnemyType and TrackPoint can be value fields. Present cannot be a raw field. Flipping it without running updatePresent would leave the animation out of step with the era, so I route it through a computed member whose setter calls updatePresent, just as MainCharacterModel does.

Mark is the guard's second graphic, shown while it chases. It should be read-only, because swapping it from outside would bypass showMark. PlatformMap is a borrowed pointer to the level's grid of cell codes and may be null. I expose it read-only as a computed value: null maps to an empty value, and otherwise the grid is converted. A test should check that writing Present calls updatePresent, that writes to Mark and PlatformMap are rejected, that a null PlatformMap reads as empty, and that the TileModel entries still appear.